When the daemon gives up on a file, the folder should not report itself as fully synced. An example is a download whose stored data never matches its content hash. Once the remaining work finishes, the overall sync state and the folder's stat should keep showing the folder as not yet synced for as long as that file still exists on the service. When the file is removed there, both should return to "synced". Without this, users are told everything is in sync while a file is silently missing. An end-to-end test should cover this behaviour against a real service.

The state tracker marks an entry as finished when its task ends as done. In that path a task that ended done with an error, meaning it was given up, is handled the same as a success. The file then stops counting, its folder and the root drop to zero, and the daemon reports "all synced" while a file is still missing locally. The fix is a rule in the state tracker. A task that ends done with an error reads as in error on its entry and is counted through its parents. A clash is the exception, because the base table already pairs that name and counting it would leave a folder stuck for no reason. I also need a root-level query that answers whether the tree is in error, so the daemon can report the overall state as "syncing" instead of "synced".

Removal needs care. Today, when an entry can be removed, the removal does not settle its parent by what the entry was before the change. A folder that was in error and loses its last child at once has to take its error back out of its parent, or the root stays in error forever. The unit cases cover that situation. They also cover a given-up file that goes away and a given-up new remote file that is later listed again as deleted.

Unit cases only reach the tracker with synthetic events. I also want an end-to-end test in the engine suite. It uploads a good file and a second file, then corrupts the second file's blob on the device so its data no longer matches its hash. It starts the daemon with short wait and poll intervals and links the folder. The test waits for the finish event on broken.txt with code 0 and "bad data", and checks that fine.txt arrives and broken.txt does not. Once the task list reads empty, with TodoCount zero and nothing doing, it checks that the overall state is 1 and the folder stat's state is 1. After the file is deleted on the service, both must go to 0 and the daemon must shut down cleanly.

Timing matters. I poll with Eventually rather than asserting right after the finish event, because counts settle asynchronously. The blob needs write permission added before I overwrite it.